The slider widget's header and source do not match the project's formatting style. There are overlong one-line enums and loops, misaligned trailing comments, and an include out of order. Bring both files into line with the formatter so that later diffs stay clean and reviews focus on behaviour.

In the header, the comments after kTrackBottom and kKeyBandTop carry an extra space of padding. The Zone enum sits on a single line that runs far past the column limit. In the source, qdrawutil.h is listed after the other Qt headers. The marks_ initialisation loop and the nested ternary in PaintKeys are each one long line, and the tuple list in PaintTrack opens on a long loop header. None of this is a bug. It is the output the formatter would produce, and the code drifts from it whenever someone edits by hand.

I will reflow the code exactly the way the formatter wants rather than tidy it by eye, so that running the tool afterwards leaves it unchanged. The Zone values, including the jump from 0 to 2 that the comment says is deliberate, keep their numbers and order. Every expression keeps its meaning. No test has to change, since behaviour is the same. The only check worth running is the formatter itself, which should report no further edits on either file.